The DATA phase mishandles some lines that ought to work. When a line's CR lands at the end of one read piece and its LF starts the next, the line is not treated as ending in CR LF, so a following "." fails to end the message. NUL bytes cut a line short instead of being kept. A header section with a huge number of lines is also held in full, and message buffers keep their memory after the message. Wanted: split CR LF and NUL handled correctly, oversized header sections refused cleanly at the end of data, and memory released after each message.

Today ProcessDataLine takes a char pointer and measures the piece with strlen. A NUL inside the data therefore cuts the piece short, and everything after it is lost. The line-end state is also worked out from the piece alone: dataAfterCRLF_ is set only when the piece ends in LF and has a CR just before it. The reader hands out bounded pieces, so a line of 999 characters puts its CR at the end of one piece and a lone LF in the next. That lone "\n" has n below 2, so the line counts as ending in a bare LF, and the ".\r\n" after it is stored as data instead of ending the message.

For the split, I'll remember that the previous piece ended in a CR, in a new dataPendingCR_. When a piece is shorter than two bytes, whether a CR came before its LF falls back to that flag; otherwise it's the byte before the LF, as now. The flag is set only when a piece does not end a line and its last byte is CR, and Data() resets it. I could instead have the reader stitch the pieces back together, but the line-start logic already works piece by piece here, and one extra bit of state is the smaller step. For NUL, the function takes a const std::string& so the length comes with the data. The ".\r\n" test becomes a string comparison. The header From: check hands text.c_str() to Mail::ExtractMailAddress, which would stop at a NUL, so I'll skip setting validFrom_ when the line holds one. The signature change carries into ProcessLine and the command handlers, and the reader that calls them has to pass each piece with its length. That still needs a look.

The header section costs a list entry per line in headers_. Its only bound is the overall message limit, or kHardMessageCap when no limit is configured. I'll add a cap on physical header lines and one on header bytes with line ends: 10000 lines and 1 MiB. A line is counted only when its piece starts a line, so a continuation piece of an over-long header adds bytes but not a line. Once either cap is passed, headersTooLarge_ is set and later pieces are dropped, just as tooBig_ does. I won't stop reading: the data still has to run until the CR LF ".", and ProcessMessage then answers 552 "5.3.4 Message header too large" after the size check, with a log line. The blank line that ends the headers is checked before the count, so it doesn't add to it.

Memory is the other part. body_.clear() and headers_.clear() keep their capacity, so one large message leaves its buffers allocated for the rest of the session. A DropMessageData helper swaps both with empty objects. Data() calls it, and so does the SilentReset guard in ProcessMessage before Rset(true), so the buffers are freed whichever way the message ends.

Edge cases: an empty piece ends no line and clears the pending CR. A "." after a bare LF stays data even right after a split line, because only CR LF arms dataAfterCRLF_. A dot-stuffed line whose CR falls at the edge must still be unstuffed and then stored. The order stays the same: the size check runs first, then the header caps.

Tests should send lines of 999 and 1999 characters followed by ".\r\n" and check that they are enqueued and stored exactly. They should also cover a dot-stuffed 999-byte line, NUL inside a line, a line of just NUL, and a bare-LF "." after a split line staying in the body. They should also send an oversized header section and expect the 552 reply, and probably check that the peak memory of the process stays bounded across several large messages.